Two parts of the annex code each carry their own way of packing a short text (a taxpayer number or an item code of at most eight bytes) into a number plus a length for sorting and searching. The report builder and the page count must group and order these values identically, or the page count and the printed annex disagree. Today they are two separate copies that already differ in how they treat longer values. I want one shared definition used by both, with the same ordering, equality and round trip back to text, so they cannot drift apart.

In the annex report file, `NumberKey` holds the bytes big-endian in a `uint64_t` plus a length. `packNumber` refuses a value over eight bytes and returns false, and `unpack` turns a key back into a `QByteArray`. `Items` uses it to key entries by worker number and by trimmed item code, `of` uses it to probe with `equal_range`, and `count` uses it to sort the per-code sums before handing the text back to `m_items.add`. The page count file has its own `Packed`/`pack`, which orders by bytes then length through a defaulted `<=>`, but silently truncates anything longer than eight bytes.

Both orderings are the same: bytes first, then length. That is exactly what has to hold for the page count to predict the pages the report produces. Having two copies is the real problem. Someone will fix one and not the other. I am pulling both into a shared `PackedText` in `shared/packedtext.h`. It has a constructor from a byte view, a `fits` check for the eight-byte limit, `text()` for the round trip, and `==`, `<` and `<=>`. The page count needs the defaulted `<=>` on `AnnexItem` to keep working, and `std::less<AnnexItem>` relies on it too.

I am not copying either old function's failure behaviour into the type's constructor, because the two callers disagree. I make the limit an explicit question. Where the report used `packNumber`'s return value, it asks `fits` first and then constructs, both when filling `Items` and in `of`, which still returns `{0, 0}` for a value that cannot be a key. The page count already checks `k.size() <= 8` itself before packing worker numbers and probe keys, so those calls stay as they are.

Edge cases need care. In `Items`, the trimmed code used to be packed without checking the result. A too-long value would have left `e.trimmed` zeroed. That cannot really happen, because the code is copied into `char code[8]` and `codeLength` is capped at its size. So `itemcod()` probably never exceeds eight bytes, though I should confirm that it reads from that buffer. In the page count, the `AnnexItem` construction packs `cntb` and the trimmed `itemcod` with no size guard. The old `pack` truncated there. I need to check whether `PackedText`'s constructor truncates the same way, or whether those rows are already limited to numbers that fit. Otherwise grouping could change for an over-long code. A value with a trailing zero byte must still differ from the shorter one, and the length field is what keeps them apart.

Beyond the two call sites, the header has to be added to the build, and the includes go into both files. Any other file that has its own copy of this packing should probably move to the shared type as well, and I should search for one. The `codes` vectors in both files and `Sum::code` just change element type. Sorting by `<` is unchanged in meaning.

A test should pin down four things. Packed order must match the byte order of the original texts, including a prefix sorting before its extension ("A" before "A\0" and before "AB"). `text()` must return exactly the bytes and length it was built from. `fits` must accept eight bytes and reject nine. Values that differ only in a trailing zero byte must be unequal. A test should also compare the page count's grouping with the report's grouping on the same data, since that agreement is the reason for the shared type.